The FITS primary reader carries its own hand-written positional read loop for uncompressed files, with EINTR retries, chunking and POSIX-specific types. This duplicates logic that belongs in the platform layer. The uncompressed read path should rely on the project's shared regular-file reading behaviour so that it stays consistent and portable.

Today the uncompressed branch of the reader loops over `::pread` on `mFd`. It caps each call at 1<<30 bytes, retries when the call fails with EINTR, bails out on zero or a negative count, and advances `to`, `n` and `mAt` as it goes. `mAt` is an `off_t`, which ties the class to POSIX. The EINTR check on `errno` is the only reason `<cerrno>` is included. This is exactly the kind of exact-read-at-offset helper the platform layer should own, and duplicating it here means every file reader reimplements short-read and interrupt handling slightly differently.

I'll include `platform/core/RegularFile.h` and call `ReadExactlyAt(mFd, to, n, mAt)`, returning false if it fails. I only advance `mAt` by `n` after a full successful read. The old loop advanced per chunk, so a failed read leaves the position differently than before, but the caller gets false either way. `mAt` becomes `long long` to match the helper's offset type, and `<cerrno>` goes. The gzip branch is untouched. I still need to check that `ReadExactlyAt` handles EINTR, short reads and oversized requests the same way the old loop did. Tests should cover sequential reads across the header boundary, EOF before `n` bytes returning false, and large files past 2 GiB.